Renders come out only as the square canvas blown up by a whole scale, so they never match a standard frame such as 1920x1080 or a portrait phone screen. Users want to ask for a frame size and get the canvas centred in it at the largest whole scale that fits, on the intro window's grey. This should work for PNG output and for video.

Today scaleImage turns the canvas into scale x scale blocks. Output size is always canvas side times scale, which is almost never a common video or screen resolution. I want a frame mode. One function computes the layout: the largest whole scale that fits the square in width x height, centred, with left and top rounded down. A second function fills the frame with grey 80 (alpha 255) and writes the scaled blocks at that offset. Keeping the layout separate lets the video path hand scale, left and top to the encoder job without building a framed copy itself. For a 4:2:0 MP4 I need an even scale and an even left and top, so that no 2x2 chroma sample straddles a block edge and the grey. That is why the layout takes an evenBlocks flag rather than always rounding to even, which would waste size for PNG.

For edge cases, scale is 0 when not even one block fits, and frameImage then returns false with out empty. It does the same when the frame exceeds kMaxScaledBytes. Tests should pin the expected scale, left and top for 1920x1080 and 1280x720 with and without even blocks, for portrait frames, and for tiny frames. They should also check every pixel of a small framed image in both RGB and RGBA.